Restoring a backup and opening a configuration file each carry their own copy of the same checks and error reporting: format marker, whole document, and errors from reading and converting. The copies can drift apart. Both should check and report a chosen file identically, from one shared place.

Today ConfigTransfer::restore and ConfigFiles::open each wrap their own loading in the same block. Each checks has_format_marker and reports kFileFormatError. Each calls check_whole_document. Each catches ConfigFileError, XmlError and ConversionError and passes e.what() to the Ui before returning false. Only the middle step differs. restore loads the backup and checks it against the template. open merges into a temporary file, loads it into its own tree and checks the item texts. So I am putting the shared frame into one function, read_chosen_file, next to has_format_marker and check_whole_document. It takes the path, the Ui and a std::function for the file-specific step, and returns whether reading succeeded.

A callback fits better than splitting out just the pre-checks. The catch clauses have to surround the load as well, so the try block must enclose the caller's work. The header needs <functional> and a forward declaration of Ui. The implementation file needs the ui header for Ui, and the xml_reader and link errors headers for the caught types.

Behaviour must not change. A file without the marker still gets kFileFormatError and loads nothing. Any of the three exceptions thrown inside the lambda still reaches the Ui. Only after success does restore go on to identify_device, and open go on to choose_sections. Tests should pin down that for both callers, a missing marker, a truncated document or a throwing load each shows the same message and returns false.